Opening media is split awkwardly today. The opener gathers files, but when it finds a Tracktide playlist (.ttp) it has to hand the load back to the main window through a callback. Command-line arguments and drag-and-drop also seem to be handled outside it. The wanted behaviour is that launching with a single .ttp file loads it as the playlist. That file may be given as a path, relative or absolute, or as a file URL the way the desktop passes it. Any other arguments are added as media and played. Dropping local files onto the window adds them. One place should own all of this, so the main window gets smaller and the behaviour can be tested on its own.

Right now `MediaOpener` holds the playlist and an `Actions` bundle. When `apply` meets a gathered Tracktide playlist it calls `actions_.loadPlaylist` and lets someone else do the work. That is probably the main window, which also appears to own the playlist's saved location. Command-line arguments and drops probably live there as well. The neighbouring refactor splits the window into `CommandRunner`, `NowPlaying` and `PlaybackModes`, so MPRIS no longer depends on the whole window and the playlist presentation no longer depends on the player and sequencer. The opener should get the same treatment.

I will pass the opener a `PlaylistLocation&` so it can call `loadPlaylist` itself. One routine will load a named playlist and serve two callers: a single command-line argument, and a playlist found while gathering on the existing path in `apply`. A relative name is joined to `currentFolder()`. The folder part is normalized, and an empty result becomes "/", so a file at the root still loads. Before touching anything, I open the file with `RegularFile`. If that fails, I tell the user with the file's reason and return, so nothing changes. If the load itself fails partway, I still report it through `result.describe()`. I also still set the current index to 0, because some entries may have been loaded.

For arguments, I only treat the single-argument case as a playlist. The desktop entry's %U means that argument may arrive as a file URL, so I convert a `UrlKind::LocalFile` URL to a path before checking the name. The check is a case-insensitive ".ttp" suffix and requires more than four characters, so a bare ".ttp" does not count. Anything else, including several arguments where one happens to be a playlist, goes to `open` relative to the current folder with play set. It returns a small result enum so the caller knows whether anything happened. I could have made the window test the arguments and call into the opener, but that keeps the URL and suffix logic outside, which is exactly what I want to remove.

Drops get a static helper that turns `QMimeData` URLs into byte paths through `QFile::encodeName`. That matches the local-8-bit conversion that `shown` uses. If any URL in the drop is not a local file, the whole drop is rejected rather than partly accepted. Dropped paths are absolute, so they are opened against "/" without starting playback. The callers still need a look: the window constructor has to pass the location, probably drop its own argument and drop handling and the `loadPlaylist` action, and forward drop events here.

Tests should pin down several cases. A single ".TTP" file URL loads as a playlist. A relative name resolves against the current folder. Two arguments, one of them a playlist, are gathered as media instead. A playlist that cannot be opened leaves the existing playlist untouched and produces one message. A failed load still resets the current index. `droppedPaths` returns nothing when local and remote URLs are mixed, and returns nothing for null data or data without URLs.